After a saved local two-player game is loaded through the load game dialog and confirmed with OK, the main form's status label and status bar still show leftovers from the previous game. They should show whose turn it is and that the game is in two player mode.

The load test already checks that cmdOK_Click accepts the dialog and sets G::gGameMode to "OfflinePP". It also checks that the game is not stopped, that E::gMoveNumber is 3, and that the game log is restored. Nothing checks what the player actually sees. The OK path probably restores the engine state but does not refresh form->lblStatus or the mode panel of StatusBar. That would leave stale text such as a message from the last game. The fix belongs in the code behind cmdOK_Click, or a helper it calls, so that it refreshes the same status displays a newly started game would.

In the test I put deliberate junk into lblStatus before pressing OK. That proves the label is rewritten, not just left unchanged. I then expect it to start with "Waiting for Black", which fits the restored position where Black is to move. I check the prefix only, so extra wording after it stays free. I also expect panel 2 of the status bar to read "Two Player Mode".